The status-bar battery post from the hooked SpringBoard does not yet reliably produce the text users see, such as "85%", from a full battery dictionary. The tweak should derive its displayed values from each battery update at post time. It should also keep that state resettable, so a fresh process in tests starts clean and the visible text can be checked.

Today the SpringBoard hook test starts the process as 12.4, sends batteryStatusDidChange: with only CurrentCapacity set to 85, and checks only that SpringBoard launched, that springBoardInstance is set, that the screen was posted and that batteryPercent is 85. Nothing checks the string the status bar shows. The values that feed that text (temperature, roundedCapacity, chargerConnectedPrev, averageValue, averageValue2) and a lastHistory timestamp are becoming shared globals, declared in the header and cleared in resetTweakState. That is probably so a fresh process in place starts from zero, including lastHistory, which one queue writes and the main thread reads and so is atomic.

For the test I pick version 9.2, because below 10.0 the tweak reads the dictionary SpringBoard received and needs no registry set up. I pass a fuller dictionary with AppleRawCurrentCapacity, AppleRawMaxCapacity and DesignCapacity alongside CurrentCapacity, which is closer to a real update. The assertions pin down that batteryPercent stays 85 and that batteryText is exactly "85%". If the globals leaked between tests, a stale value could change the text, so a reset between tests matters.